Several files, this lock-holding helper among them and the test sources, do not follow the project's agreed formatting. Some lines run past the column limit. Others are wrapped by hand in a style the formatter would not produce. They should be reformatted to the project's style with no change in behaviour, so that diffs stay clean and automatic format checks pass.

This helper opens the QSQLITE connection named by "lock%1". It sets the database name to Totem.mdb or KZ4B.mdb based on totem, takes an exclusive transaction and runs one of two UPDATE statements. It then sleeps a random number of milliseconds up to 200 and commits. Two calls are wrapped by hand in a way the formatter would not choose. The setDatabaseName argument breaks inside the ternary, and the query.exec ternary has a branch string that pushes the line past the column limit. The fix is to let the formatter break right after the opening parenthesis and indent the argument.

Only whitespace and line breaks change here. The strings, the ternary order, the busy timeout and the control flow all stay exactly as they are. The related test files get the same treatment: long QCOMPARE and QVERIFY calls are rewrapped, boolean operators move to the start of continuation lines, and short accessors are collapsed onto one line. The only check needed is that everything still builds and the existing tests still pass unchanged. No new test is needed.